Search outcome codes are still flat constants with a prefix, such as qrlRicercaErroreSintassi and qrlRicercaErroreNessuno. The tests should use the scoped error names, so a search outcome reads as a typed value and not as a bare integer that can slip into arithmetic.

This fixture sets the version and an ambito, then calls testo.Ricerca. Before the call it seeds `stato` with qrlRicercaErroreSintassi. After the call it expects qrlRicercaErroreNessuno. Those are prefixed constants. Elsewhere the tests even add to them, as in qrlRicercaErroreSintassi + 5. The EsitoRicerca type now takes scoped values, so I spell the seed as RicercaErrore::Sintassi and the check as RicercaErrore::Nessuno. The test means the same thing: the seed must be overwritten by a search that succeeds.

The other suites need the same renaming. Where a test compares a numeric code through NumeroErrore, a scoped value can't be added to an int, so I write the numbers out: 105 for the sixth syntax case, 301 for nesting that goes too deep, 1 and 2 for the parentheses errors. Those literals pin the numbering of the codes. Any gtest printing of the new type in EXPECT_EQ failures probably needs a look.